When a document or link is opened through ShellExecute and no program turns out to be available for it, the user gets a message box only once the opener has failed, some time after the call returned. That message does not say which document it is about. With several opens in flight the user cannot tell which one failed. Each such late message should name its document or URL in «» quotes, exactly as it was given, including non-Latin characters and spaces.

The opener runs in the background, so the "no program" message only appears after xdg-open finishes, here with exit status 3. By then nothing on screen ties the message to the request that caused it. Naming the target inside the text is the simplest fix, since each message then stands on its own. I will quote the name the caller passed: the file's own name for a document and the full address for a URL. The host code that builds the message probably has to keep the target alongside the background launch so that the message can be built once the exit status is known. I still need to look at where that happens.

On the test side, the helper CloseMessages only counts and closes modal boxes today. I will have it also record the text of each box before hiding it, reading it from the box's first child's label. This relies on the first child of the message window holding the message text, which I should check against how the message box is built. The record is cleared at the start of each test that uses it.

The test points a fake xdg-open at a script that exits 3. It then starts two opens: a file whose name has spaces and Cyrillic characters, passed as a backslash path under root, and a URL. It pumps the event loop until two messages arrive or the tries run out. The two launches can finish in either order, so it matches the texts unordered, each against the quoted name.